Two run loop bugs show up under virtual time. If a performed call re-enters the loop, as a synchronous request does, the nested pass can run a call that the outer pass already collected, so it runs twice or out of order. Also, runOnce with a timeout really sleeps while waiting for a deadline that only advances on the virtual clock. Each call should run exactly once, and runOnce should not block in real time for a virtual deadline.

The run loop probably gathers the due performs for a pass and only then runs them. When "outer" calls runOnce(RunLoop::Default, 0) from inside its action, the nested pass still sees "inner" as pending and runs it. The outer pass then runs it a second time, or the log order breaks. The fix I favour is to take each due call out of the pending set before invoking it, or to mark it as taken, so a re-entrant pass cannot see it. Re-checking a flag after each invocation is the other option. Taking the call first seems cleaner, since reentrancy can come from any action. A test should perform "outer" and "inner" at delay 0, run two passes, and expect exactly "outer", "inner".

The second problem is that runOnce probably turns the next perform's deadline into a real wait. With a virtual clock that wait can be long, or never end. Under virtual time, runOnce should return false once the timeout is used up and not sleep until the virtual deadline. A test should perform at 100, call runOnce with 30, and check that it returns false quickly and that "far" has not run. Then, after cancelPerforms(nullptr), clock.advance(100) should still fire "far". That last step probably needs a look at how advance and cancellation interact.